The remote tab does everything itself: it builds and configures the FTP engine, drives the logon and its retry loop, reads listing events into the folder tree, tracks busy state and stop requests, and keeps the transfer type. None of that can run or be tested without the widget, and other panes can only reach a tab's raw engine. The connection, logon, folder tree, busy/stop state and transfer type should live apart from the tab and be reachable from outside. The tab should only display that state and answer the questions it raises: credentials, certificates and error logging.

Today the tab's wireEngine creates the TFtpEngine itself, with firewall port 80, overwrite on, certificate store "MY", SSL off, a 600 timeout and binary mode. It hooks OnConnectionStatus, OnDirList and OnSSLServerAuthentication straight into frame methods. The busy machinery is also in the frame. BusyScope counts m_busyDepth. The first scope clears StopRequested and bumps the static s_framesInAction, and optionally disables the actions. The last scope re-enables them and queues idleAgain. throwIfStopped, isUserStop and untilStopped decide whether a failure was really the user's stop. connectSteps pushes host, user, password, port, SSL mode and passive into the engine and loops on Logon, popping TLogonForm after each refusal. Afterwards it applies TransType. All of this state belongs to the connection, not to the widget.

I'm moving it into a session object that owns the engine, the folder tree, the transfer type and the busy/stop counting. The frame holds it as m_session and keeps FtpEngine and m_tree as views into it, so the many existing call sites keep compiling. Those members are initialized from m_session in the constructor's initializer list, so the header must declare m_session before them; I need to check the declaration order. IsBusy and IsTransferring just ask the session. BusyScope and TransferScope become thin wrappers over the session's scopes, and layout and applyLayout read and write the transfer type through the session.

Some events the session has to hand back to the tab: the logon prompt after a refusal, the certificate check, and error lines for the log. These are synchronous questions asked inside nested waits, and each needs an answer. A Qt signal can't return a value cleanly, so I'm giving the session a small Questions interface and letting the frame implement it with an inner class. Plain notifications are different and stay signals, with the frame reconnecting them: connected/disconnected into FtpEngineConnectionStatus, node added, folder listed, listings changed, walked into, actions disabled/enabled, and idleAgain. OnError, OnPITrail, OnEndTransfer and the other transfer callbacks stay on the frame for now, because they drive the log and the progress widgets.

askLogon runs exec, a nested modal loop. The tab or the form can be gone when it returns, so I guard both with QPointer and answer false if either is lost. If the user accepts, the user name and password are written back; otherwise it returns false, and I only delete the form while it still exists. The certificate answer goes through runHandler into the existing FtpEngineSSLServerAuthentication. The encoded certificate is no longer passed along, only an empty byte array, so I need to confirm that handler never reads it. connectSteps shrinks to building the connect settings and calling logOn. It only goes on to checkTransferItem and AfterLogon on LoggedOn, and only if the frame still exists.

Teardown order matters. The engine may report the closing connection while it is destroyed, so the destructor disconnects the session from the frame and clears its questions before anything else. It still nulls the engine callbacks the frame set, resets the transfers and clears the listings, and only then deletes the session. Deleting the session must also end any busy state still standing; that replaces the old m_busyDepth fix-up, so the count of sessions in an action can't keep keep-alives off forever. I'm also adding oppositeRemoteSession beside OppositeRemoteEngine, which PaneHost needs to provide.

Tests should drive the session with a fake Questions. A refused logon asks again with the new credentials; declining ends without LoggedOn; a stop during logon ends it without asking. The transfer type should survive a layout round trip and be applied after logon. Deleting a tab mid-action must leave no session counted as in action. idleAgain must still arrive queued after the last busy scope ends, and only once the session is really idle.